The GTK tests carry clutter and a fragile lookup. Each test checks that the UI object was created, even though the test program has already opened the display before any test runs. The message-dialog test finds "the" dialog by walking every top-level window and answering every message dialog it meets. That can read and answer a dialog other than the one being shown, such as one left over from an earlier parameter case. The tests should be shorter and should always read the exact dialog the UI is showing.

Today the GtkUi test and the GtkMessage test both call CreateGtkUi and then ASSERT_NE the result against nullptr. Creation can only fail without a display, and main opens the display before the tests run, so the assertion guards nothing. I drop it and leave a short comment at the call saying that main has opened the display, so a reader knows why no check is needed.

The real problem is in ShowsItsTextWithItsKindAndIcon. Its step callback, fired by Every50Ms, takes gtk_window_list_toplevels, loops over every entry that is a GtkMessageDialog, copies its text, message type and icon name into the captured variables, and sends GTK_RESPONSE_OK to each one. If more than one message dialog exists, for example one from a previous parameter case that has not been finalized yet, the last one in the list wins. The test could then check stale text or icon, or answer the wrong dialog. The dialog that ShowMessage is waiting on is modal, so it holds the grab, probably because the dialog run loop is what sets it. gtk_grab_get_current therefore names exactly the dialog on screen. Using it removes the loop, the list free and the guessing. I update the step's comment to say that the dialog holds the grab as a modal window.

There is one edge case. The timer can fire before the dialog is shown, when there is no grab or another widget holds it. GTK_IS_MESSAGE_DIALOG returns false for NULL and for non-dialogs, so the step simply returns and tries again on the next tick. Reading text, type and image, and unreffing the image, stay the same. The test still pins down that the shown text matches the argument and that the message type and icon name follow the parameterized icon. Now it pins them down for the one dialog actually being shown.